The minifier is gaining levels of how hard it works: white space only ("spaces"), shorter spellings the parser accepts ("safe"), and "smallest". The settings file has no way to keep that choice, so the level picked in the window is lost between runs. The settings file should keep it under a Level key, written after JpegMode with "safe" as the default. Names should match without regard to case. An empty value should quietly mean safe. Any other value should give safe plus a load warning that quotes the bad value, so a mistyped setting never stops a run.

Today TAppConfig writes every key of the [Sys] section in a fixed order, and JpegMode=lossy is the last one. The first two tests pin that exact byte sequence, both for a missing file and for a file without the Compressor key. There is no key for the minify level, so whatever level the user picks cannot survive a restart. The window probably needs the value to fill its new level box, and the run needs it to set the options it hands to the minifier.

I model the key on CharSet, the nearest existing example. An unknown charset name already gives the default and pushes a message onto LoadWarnings instead of failing. I want Level to behave the same way. Known names resolve to TMinifyLevel values regardless of case, so "Smallest" reads as Smallest. An empty value reads as Safe with no warning, since a blank key is what an older or hand-trimmed file would have. Anything else, such as "fast" or "safe2", gives Safe and exactly one warning that contains the text as written. "safe2" matters because it rules out prefix matching, which would wrongly accept it. The default lives here in the config as Safe, even though TMinifyOptions on its own stays at Spaces. A library caller who sets nothing keeps today's output, while someone using the application gets the shorter spellings unless they opt out.

For saving, Level goes at the end, after JpegMode, with the default written as "safe". Putting it last keeps the older keys exactly where they were, so the existing order assertions only grow by one line instead of shifting. On writing I use the lower-case canonical names, so the file a user edits by hand shows the same spellings it accepts.

Other parts have to move with this. The settings window needs its level combo box filled from the loaded value and written back on close. That box also has to be disabled while a run is active, like the charset box, and it needs a place in the tab order. Those parts are covered by their own tests. The minifier work on the CSS and page levels is separate from the config and needs no change here, but the run should pass the configured level through. I should check where the options get built.

The config test should pin several things. The two existing "every key in order" expectations need Level=safe appended. A table-driven case should cover lower-case, mixed-case, empty and two bad names, checking the parsed level, the warning count and that the warning quotes the value. After that, a round trip: set Spaces, let the destructor save, find "Level=spaces\r\n" in the file, and read it back as Spaces.